Today every lot in the catalogue has to be typed in one at a time on the lots page, with its number, description, donor and fair market value. Organisers usually already keep the catalogue in a spreadsheet. They want to upload it as a CSV file and see which rows would be added and which refused, with the reason for each refusal. Confirming should then add all the accepted rows or none, so a half-loaded catalogue never appears on the evening.

The lots handlers currently cover the catalogue form, the listing with results, edits and deletes while a lot has no result, and the JSON look-up for the clerk. Nothing accepts a file. The project already has shared CSV import steps in csv_import.h: a receive_csv_upload step, a csv_import_step for the preview and confirmation, and a CsvImportKind describing one import. Rather than writing a second upload and preview flow just for lots, I describe the catalogue as another kind. The preview and confirmation is the heavy part and stays common. What this file supplies is the kind's name, the redirect targets main.lots and main.lot_import, the required columns lot_number and description, the optional donor and fair_market_value, the preview headings, singular and plural nouns, and the plan and add functions from the new lot_catalogue_import service. I keep the kind in a function-local static inside the anonymous namespace, so both handlers share one instance.

The row rules belong in the service. Unreadable numbers are refused. A number already in the catalogue or repeated in the file is refused on every row that carries it. Empty descriptions are refused, and so are values outside 0 to the bid bound. If a number is added between preview and confirm, the unique violation discards the whole unit. The header declarations and the two routes also need adding: POST /lots/import, and GET/POST /lots/import/<upload_id> marked kHeavy. Tests should pin down which rows are accepted and refused in the preview, that confirming is all or nothing, the exact catalogue contents afterwards, non-ASCII text, and files refused outright.